When one of our windows closes (the password prompt, the settings window, an adopted window presented from a shelf), the keyboard often does not return to the note it was opened over. If the closing window has no focused control, it is mistaken for another of our windows that took over, and nothing is given back. When something is given back, the window manager may ignore the request or, once ours hides, hand the focus to another application such as a browser. The note should have the keyboard again, in the field that had it, before the closing window hides.

Today `FocusReturn::restore` first checks whether the owner window is already active. If it is not, it works out which window is closing from `QApplication::focusWidget()` and returns early when some other visible, non-popup window of ours is active. That works when a control inside the closing window has focus. When none does, `closing` is null, so the still-active closing window counts as "another of our windows took over", and the return stops there. The fix is to fall back to the top-level widget whose `windowHandle()` is `QGuiApplication::focusWindow()`. That window really is the one closing, because restore runs while it is still on screen, before it hides. I'll note that ordering in the header.

The second problem is how the keyboard is given back. `activateForUser` only sends `_NET_ACTIVE_WINDOW` with source 2 to the window manager. That is a request, and openbox may not act on it. If the closing window then hides, the window manager picks the next window itself. It passes over ours and tends to choose another application's, and a browser offered the focus takes it even after ours has asked. So before asking the window manager, I want to move the X input focus directly with `xcb_set_input_focus`, and keep `activateForUser` afterwards for the raise. `activateForUser` stays as a separate entry point. The new `handKeyboardTo` wraps both steps, and restore calls it in place of `activateForUser`.

Setting X focus directly must not take the keyboard away from another application. So I only do it when the current focus is ours to hand on: it is none, PointerRoot, a screen's root (where it falls when our window hid), or the winId of one of our own `QGuiApplication::allWindows()`. The existing guard that returns when `focusWindow()` is null already covers "the user went elsewhere". This check repeats it at the X level. The target must also be viewable. A minimised window, or one on another workspace, is unmapped, and setting focus on it gives BadMatch. I query `map_state` first. The window could still be unmapped between that check and the set, so I use the checked variant and free the reply from `xcb_request_check`. That way a stray error is consumed and costs only the round trip. I use revert-to-parent. When there is no xcb connection or no window handle, the call just falls through to `activateForUser`, so non-X platforms behave as before.

Elsewhere, the settings window needs `givesKeyboardBack` when adopted. `OwnWindows::present` takes an optional `FocusReturn` and passes it to the keeper's `presenting`, so a window opened from a shelf that hides as it appears returns to the window the shelf was over, not to the vanished shelf. `SettingsWindowController::show` forwards that `FocusReturn`.

Tests should pin down the state at the moment of hiding, not after the fact. A spy on the closing window records how many times it hid and which window was active then. For the password dialog, both accept (with the field disabled while the password is checked) and reject should leave the note active at hide time, with the original editor as focus widget. For settings, a window-manager close should do the same. For `OwnWindows`, presenting from a shelf that then hides should still close back to the opener.